When the kernel link of the L3 application drops and comes back, the kernel module can be left out of sync. The module may have been reloaded with empty tables and not ask for a resync. Any route or ARP change sent while the link was going down is also lost. Today the only result of a reconnect is a "tkmlink up" log line. After a reconnect, the module should end up with every VDR instance, LIF, route and ARP entry again. The very first connect after start should stay as it is and deliver only what was queued.

Right now L3App::OnLinkStatus takes the agent lock and logs "tkmlink up" or "tkmlink down", and nothing else. Resyncs happen in two cases. One is the first L3 notification after start, which runs the full sync and sets _initialSync. The other is the kernel asking with an INSTANCE REPORT whose change is 2. A reloaded module holds nothing and may never ask, and a delta in flight when the link dropped just disappears. Half of a full sync whose end the module refuses disappears the same way. So reconnecting quietly leaves the datapath stale.

My fix is to make a link-up that is really a reconnect push everything again through FullSyncConfig and FullSyncL3. I'll add a _linkWasUp flag that is set on every UP unless the app is stopped. A resync runs only if the link has been up before and _initialSync is already true. If the initial sync hasn't run yet, there is nothing installed to resend, and the first notification will do the full sync anyway. Down and stopped states return early. I could resend only the lost message, but the module may have been reloaded, so only a full resync is reliable. Waiting for a kernel request doesn't work, because a reloaded module need not send one. I'll log "tkmlink up again, full sync with kernel" so the event shows up in the log. The header comment describing the sync protocol needs a sentence about this too.

There are two edge cases. A link that comes up for the first time only after the initial sync already ran must not resync, which is exactly why the flag tracks whether the link has been up before and not the sync state. The stopped path must stay inert.

For the unit test, I'll do a basic setup with a route and an ARP entry. Then I bring the link down and swallow the next FIB send, reset the VDR through "vdr-reset" so the instance count is 0, and bring the link up. The first TLV should be type 10 carrying 0xFFFFFFFF at offset 4. After that, expect one instance, one LIF, two routes, one ARP entry and no refusals. A second rig brought up late should produce no TLVs. An end-to-end test that restarts the datapath can then check that the router tables come back unchanged.